The project diff is only available as one block of text, which is what `kestrova diff` prints. Anything that wants to show the changes one entry at a time, such as a list that links each change to its control, has to parse that text back apart. I want the same description to be available entry by entry, each entry with its body lines and the number of the control it concerns.

Today ProjectDiff::Describe runs the Writer, and Writer::line appends indented text to m_text. Nothing is recorded about which top-level line belongs to which control. I'll count depth-0 lines as they are written. The lines for removed, added, renamed, named, unnamed and changed controls will go through a helper that notes the control id against that line's ordinal. Other top-level lines, such as "layout: 2 controls moved", get -1. I prefer this to re-parsing "control N" out of the finished text, because a control's name could mislead a parser. Building the entries from the same text also keeps them identical to Describe by construction. Each entry's body lines lose one level of indent, so a line that was four spaces deep keeps two.

The test should rebuild the text from the entries and compare it with the expected Describe output, and check the control list {2, 2, 4, -1, -1}. It should also check that nested indentation survives as " - Budget", that an identical pair gives no entries, and that unnamed and removed controls each report their id.